A video export can't be cancelled cleanly while it is running. While the export runs, one thread feeds frames to ffmpeg and is often blocked waiting for ffmpeg to take them. The user or the emulator needs to stop it from the main thread. Stopping should make the blocked writer return promptly and end and reap the ffmpeg child, and it should delete the half-written output file. Any later write or finish call on that export should fail at once without printing errors. Without this, exports leave stray files and zombie processes behind, and the UI can hang.

Today an export is driven by StartVideoExport, then repeated QueueVideoAudio and WriteVideoFrame calls, and ends with FinishVideoExport. The only way out is the normal finish path, which presumably closes the pipes, waits for ffmpeg and reports failures on stderr. There is no way for a second thread to stop a writer that is blocked inside WriteVideoFrame because ffmpeg's input pipe is full. That is the normal state during an export, since ffmpeg encodes more slowly than we can produce frames.

I want an abort entry point, AbortVideoExport, that is safe to call from the main thread while another thread is writing. The simplest approach that unblocks the writer is to kill the ffmpeg process and reap it. Once the reader end of the pipe is gone, the blocked write fails and WriteVideoFrame returns false. I prefer this to closing the writer's file descriptor from another thread. Closing races with the in-flight write, and the descriptor number could be reused. Killing the child is also required anyway so that nothing lingers. SIGPIPE has to stay harmless, which I should check in how the pipe is already written. After killing, the abort removes the partial output file. It also marks the export as aborted, so that later WriteVideoFrame calls fail immediately and FinishVideoExport returns false without writing anything to stderr. An abort is a user choice, not an error worth reporting. The object is not freed by the abort, because the writer thread may still hold it. FinishVideoExport stays the single place that releases it.

Edge cases include an abort that arrives between frames instead of during a write, and audio queued but never flushed. The finish must also avoid waiting on an already reaped pid a second time, and must not try to delete a file that is already gone. The shared aborted flag needs to be atomic, or guarded, because two threads read and write it.

The test needs ffmpeg and ffprobe and skips without them. To check that no child process is left over, it reads the children file of every thread under /proc/self/task. It first asserts that there are none, then that one exists while the export runs, and that none remain after the abort. It starts a 320x200 export declared at a million frames and writes from a separate thread until a write fails. It waits, with a bound, until at least 30 frames have gone through so that ffmpeg is really consuming. Then it aborts, joins the writer, and checks that the folder is empty. It also checks that a further write fails, and that finishing returns false with empty captured stderr and leaves the folder empty. The headers for atomic, chrono, thread and vector have to be added for this test.